The rule dictionary only knows the LDT 3.1.3 rule table. The field dictionary and the file checker are moving to several table sets, chosen by the file's version line. Then a file written against a later LDT table would still be explained with 3.1.3 rule descriptions. In those tables a rule's wording or category can differ, and later tables print "SV" where 3.1.3 says "QMS". I want the rule descriptions and the information pages to come from the table set that actually checks the file. LDT 3.1.3 stays the default, so existing callers keep working unchanged.

Today TLDT3RegelDict has a single parameterless constructor. It calls InitRegeln, which fills FDict from the built-in E, F and K descriptions through the private AddRegel. GetLDT3RegelDict hands out one lazily built, process-wide instance, and FreeLDT3RegelDict deletes that instance. There is exactly one rule table. The field dictionary is gaining a table-set index with one instance per set, so the rule dictionary would be the odd one out. A 3.2-style file would show 3.1.3 explanations.

I am mirroring the field dictionary. The constructor becomes explicit TLDT3RegelDict(int ATableSet = 0), so default construction still yields LDT 3.1.3. The constructor looks up TLDT3TableSet::At(ATableSet).Def(). If that definition supplies its own InitRegeln callback, the callback fills the dictionary; otherwise the existing built-in init runs. The generated tables for later sets live outside the class and must add entries, so AddRegel moves from private to public. It keeps its throw on a repeated name. I considered subclassing per table set instead, but the field dictionary already uses the definition-callback style, and one shape is easier to maintain.

On the accessor side, GetLDT3RegelDict() stays as shorthand for set 0. I am adding an overload that takes a set index and keeps one lazily built instance per set in a fixed array of atomics. Its size, MaxTableSets, is 8, as in the field dictionary. An index that resolves to 8 or more throws "Zu viele Tabellensätze" instead of running past the array. FreeLDT3RegelDict now frees every slot. The header comments change to say "dictionaries" and to note the SV/QMS category wording. The reserve grows from 300 to 320 to fit the later tables.

Tests should pin down several cases. The default set still builds exactly the 3.1.3 descriptions. A non-default set gets its own instance, distinct from set 0. Repeated calls return the same pointer. A repeated name from a generated table throws. After FreeLDT3RegelDict, all sets rebuild on next use. Callers that render rule pages for a loaded file still need a look, probably to pass the file's table-set index.